When the window is shown larger, for example on a screen whose shown pixel scale is 3, the header's picture buttons stay blurry. These are previous and next preset, save, delete, randomiser, notifications, options and bypass. The other buttons' pictures already follow the shown pixel scale. The header's pictures are always drawn for scale 2, so they get stretched. The header buttons should keep their places and sizes while their pictures are drawn at the shown scale, and this should survive a header rebuild.

Today the header window fixes its images at a `headerImageScale` of 2. `loadHeaderImages` builds one static set of 16 images at the art's own size, which is twice the button size. `setShownPixelScale` already stores `buttonPixelScale` and rebuilds the other button images, but the header never sees that value. `addHeaderButton` and the bypass setup both call `setImageScale` with the constant. I want to drop the constant and use `buttonPixelScale` everywhere. `loadHeaderImages` should take a scale, clamp it to a range of 2 to 8, and keep one rendered set per scale in a map under a mutex. The map is a good fit because it never moves an entry, so the references it hands out stay valid. `render` then sizes each image as `art * scale / 2`.

Calling `buildHeader` from `setShownPixelScale` would recreate the whole header just to change picture density. It is lighter to add a `giveHeaderButtonImages` step that loads the scaled set and calls `setButtonImages` plus `setImageScale` on the eight buttons. That step leaves their bounds alone. `buildHeader` must also load images at `buttonPixelScale`, or a later rebuild would fall back to scale 2. The test should switch the scale 3, 2, 3 and, at each scale, run two rounds that each check the buttons and then rebuild. It should check that every button's bounds stay the same and that its normal and down images measure scale times its size. It should also paint the options button at 3 and check that the result matches its image within a small tolerance.